The code base still carries Delphi-style naming: classes start with a T (TAnchors, TForm1, TPlotwell, TMessageSink and others), and members and free functions mix casing styles (addButton, isTextField, ScaleAmt, IniSettings1, editbtn). This makes the Qt/C++ code hard to read and inconsistent with itself. The wanted outcome is one consistent naming convention. Types get descriptive names without the T prefix, helper functions use PascalCase, and members use camelCase with a trailing underscore where they are private. Behaviour must stay exactly the same. This is a pure rename, so readers and future contributors meet one coherent style.

The anchoring helper in this file is a QObject that becomes a direct child of a parent widget and installs itself as that parent's event filter. On a resize of the parent it calls Follow with the new size. Follow walks a list of anchored records, each holding a guarded child pointer, its edges, its original rect and the parent size at that time, and repositions every child that is still alive. SetAnchors removes any earlier record for the child and drops dead ones. It returns early when the edges equal kDefaultAnchors, and otherwise creates the helper lazily and appends a record. Nothing about this logic is wrong. The problem is only the naming: TAnchors and TAnchored follow the leftover T-prefix convention that the rest of the project is now dropping.

I am renaming the class to AnchorLayout and the nested struct to Anchored. I considered a shorter name such as Anchors, but that collides with the static Anchors(child) query the class already exposes. AnchorLayout also says better what the object does for its parent. Inside this file every mention of the type changes: the constructor, Of with its findChild template argument, the local variables, the lambda parameter in removeIf, and the loops over anchored_. The bodies stay the same. Of still searches direct children only, and Follow still skips null children.

The header has to change in step: the class declaration, the private struct, the constructor, Of and the anchored_ list type, plus the comment that names the class. Callers need the rename too. The main window's button helper calls the static SetAnchors, and I should search the whole project for any other use of TAnchors or findChild<TAnchors*>. A stale findChild template argument would fail to compile, so it won't silently return null. Because Q_OBJECT is on the class, moc output is regenerated from the new name, and nothing should depend on the old class name as a string.

Tests, where they exist, should keep pinning down the behaviour rather than the name. Anchoring a child to the right and bottom edges and then resizing the parent should move it by the size change. Setting it back to kDefaultAnchors should make Anchors report the default. A deleted child should be skipped without a crash. Any test that names the type needs the new spelling.